The Baxandall section tests include one that pins the hi cut's exact coefficients: its "70k" setting is expected to be designed at 0.49 × 48 kHz, read straight from the engine's internal filter. Tests should check behaviour that is meant to hold, not this internal detail.

Today HiCutAboveTheRateLimitIsDesignedAtTheLimit sets kBaxHiCut to 1 and runs a 1 kHz sine at 48 kHz. It then designs its own Butterworth low-pass at 23520 Hz and requires h.p.Engine().mBax.hiCut.b0 to match it exactly. Its comment says the "70k" position is designed at 40 kHz and clamped to 0.49 of the rate. So the test depends on the clamp factor, on the filter type and order, and on mBax still exposing a hiCut biquad. Any rework of the hi cut breaks it even when the audible result is still correct. I don't have a looser form of it that would still earn its place, so I will drop the test rather than rewrite it.

The channel kernel test follows the same idea. ModeChangeClearsBothModesStatesOnce currently asserts eng.mKernel.lastMode. I will remove that check and keep the check that the new mode's filter states start from zero. I will also add a comment saying why that matters: stale states would click, and the band flags are kept. The rest of the suite should probably be checked for other asserts on private engine fields like these.